Switching to a category that has never been used should behave like switching to one that was emptied: its file is marked empty, and the view shows the default category design with "-" placeholder captions. Otherwise fresh categories display incorrectly or inconsistently. A test should pin this down.

The existing test covers a category that was filled and then cleared. After that, its shown page has the default design, "-" captions and an empty first text field. What it does not cover is a category the user has never touched, say index 20. Such a category probably has a file with only the empty marker in it, or one created on first access. That is a different path from clearing, so it could regress on its own.

I'll extend the same test slot rather than write a new one, since the setup and helpers already exist. I click category 20 through btnCategoryClick and check that getActualCategoryIndex1to60 reports 20. I check that the category file contains the FolivoCategoryIsEmpty TRUE line, and that the design equals kDefaultCategoryDesign with captions "-", "-". If loading a never-used category doesn't produce that today, the loading code needs a look too.